Favourite presets in the preset browser are not remembered. Marking a preset as a favourite does not survive closing and reopening the plugin, because the user settings file stores only the response-curve toggle and the window size. Favourites should be kept in the user settings and come back the next time the plugin starts.

Today UserSettings::save writes a root element with showResponseCurve and sizePercent attributes through a temporary file. load reads those attributes back, checking the size against the offered percentages. The settings struct probably gains a favourites string array, and I need to persist it. Each favourite becomes a child element carrying a key attribute. Separate elements are better than one joined attribute because a key can contain any character, and a user preset name may include commas or other separators. When loading, I skip empty keys, collapse duplicates with addIfNotAlreadyThere, and stop adding once the count reaches a fixed cap, so a hand-edited or damaged file cannot grow the list without limit.

Many favourites with long keys could push the file past the current 64 KB read limit. I raise that limit to 1 MB so a full list still loads. The browser code and renaming still need a look: renaming a user preset should probably move its favourite key. Tests should round-trip a few keys, including ones with awkward characters. They should also check that duplicates and empty keys are dropped, that the list stops growing at the cap, and that older files with no favourite children load with an empty list.